The step-through views (the variables view, the tables views, the single-table view, the value-entry dialog and the procedure parameter table) get their inputs through a set of shared global variables. Callers set these just before building a view, and the builders read them back. Which mode a view is in, which table or list item it shows, its caption, and the proposed or entered value all travel this way. This hidden coupling is easy to get wrong, and everything has to be reset by hand. Each view should instead receive exactly what it shows from its caller, with unchanged behaviour on screen and in the trace.

Right now every call into a view builder is preceded by writes to globals. EndOfScheme sets OutVarMode to 1 before BuildVariablesView and ShowEveryTable. The declaration blocks in ExecuteCurrentBlock set it to 0. ShowEveryTable drives TableViewKind (1 for vectors, 2 for matrices) and uses TableViewIndex as its loop counter. ShowSingleTable stores TableViewCaption and clears TableViewSave. EnterDataList and OutputDataList publish CurIOIndex each iteration, and EnterDataList also puts the proposed test value into EntryValue. StoreEntryValue apparently overwrites it there, and ValueEntryClosed and the trace line then read it. The procedure side does the same with ParamTableDir for BuildParamTable. ResetAllData and ResetProcVisits exist partly to zero all of this.

The cause is simply that the builders take no arguments, so their inputs have to be globals. Nothing else reads most of these values. They are a channel between two adjacent lines. I'll turn each one into a parameter. BuildVariablesView and BuildTablesView take a view mode, with results versus allocation replacing the 1/0 of OutVarMode. BuildTablesView also takes the kind (pkVect or pkMatr, the existing item kinds) and the index. BuildSingleTableView takes the list item and the caption. BuildValueEntry takes the item and the proposed value. StoreEntryValue gets an out-parameter for the value. For procedures, BuildParamTable takes a small enum of inputs versus outputs, keeping the 0/1 meaning. I could have kept the globals and just wrapped the set-then-call pairs in helpers. But that leaves the state observable and the reset code in place, and it does not stop a future caller from forgetting a write. Parameters make the dependency visible at the call site.

The value entry needs the most care. In the loop I'll hold the proposed value in a const local and copy it into a mutable value before StoreEntryValue. A failed store must then still report whatever the old code reported. That relies on StoreEntryValue leaving the value untouched when it returns false, as the global version probably did, and I need to check that in its body. Position beyond NTaskInVars still proposes Undefined. TableViewSave was always cleared before the single-table view, so the builder should treat "not saving" as its only behaviour here. Where else that flag was read still needs a look.

CurName stays a global for now. ShowSingleTable still builds its trace text from it, and the vector and matrix branches set it before calling. That is a separate cleanup. The Procedure1Click..Procedure4Click wrappers only forward to ProcedureClick with a constant. While touching this header I'll drop them and have callers, including the visit test, call ProcedureClick(k) directly. The menu wiring in the front end has to be checked for uses of the old names.

Beyond these functions, the extern declarations and definitions of OutVarMode, TableViewKind, TableViewIndex, CurIOIndex, EntryValue, TableViewCaption, TableViewSave and ParamTableDir go away, along with their lines in ResetAllData and ResetProcVisits. ResetProcVisits then just clears CurMenuProc. Every builder's definition and any other caller, such as the front end or tests that set these globals, has to move to the new signatures. The compiler will find those once the externs are gone.

Tests should pin down that the variables view after the end block shows results while the declaration block shows allocation. Every vector table should come before every matrix table. The single-table view should carry the given caption for input and output items. For a value entry, the stored value should reach ValueEntryClosed and the trace line, and a rejected entry should leave the line with an empty value. The parameter table title should follow inputs on a call and outputs on return. The existing visit test should keep passing with ProcedureClick(1).